A Shoutcast output puts its station name, description, genre, URL, mount and password verbatim into request lines. A line break or other control character in any of them adds lines of the configuration's choosing to what the server reads. Such a configuration should be refused with a clear "Not connected" reason, whatever path it came by. Separately, the title update's host name lookup should finish within the title time-out.

Today `ShoutcastClient::connect` calls `disconnect()` and then checks only the codec, so every configuration text reaches the login and request lines unchanged. A configuration restored from storage is still applied even when a text is bad, so that the output keeps its record. A check only where settings are entered would therefore miss it. I put the final check in `connect`, before the codec check, calling the shared `checkRequestTexts`. It rejects control bytes in all six fields, and a blank in the mount too, because a blank ends the request line. On failure, `error` gets "Not connected: " followed by the text naming the field, and `connect` returns false without opening a socket. Icecast gets the same guard.

In `askServer`, `Poco::Net::SocketAddress(job.host, job.port)` probably resolves the name by blocking, outside the connect time-out. So I use `resolveWithin(job.host, job.port, timeout)` from the shared host lookup, and the title job stays bounded. A test should run each unsafe field on each server type, Icecast and both Shoutcast versions, and confirm that `connect` refuses each one.